When a course cannot be put in the calendar, the manager reports only a status and the store's raw error text, so the app cannot tell the user why. The result should say whether the calendars' folder cannot be written (and name that folder), whether the course's dates are missing, or that it is some other failure left to the log.

Today `createEventOnCalendar` returns a bare `Result` with `CalendarUnavailable` and the lookup's error when no default calendar is found. `modifyEvent` returns `EventNotSaved` with the save error when `saveEvent` fails. The error string is the service's own description. Parsing it to find the cause would be fragile, so I will classify the failure separately. I will add a `Cause` enum and a `folder` path to `Result`, and build both failures through one private const helper, `failure`, so the two paths classify the same way. The helper checks missing dates first. In `modifyEvent` that is `!startDate || !endDate`, which are probably optional parameters. The calendar lookup path passes false. Otherwise I ask the store directly whether it can write. That needs a new `EventStore::canWrite`, which creates the folder if it is missing and tries to make and remove a probe file in it. A false answer gives `FolderNotWritable` with `eventStore_->folder()`. Anything else is `Other`, and the reason stays in the log.

Because the date check comes first, a missing date never touches the disk. Tests should cover three lookup failures. A store with no local source should give `Other` and an empty folder. A folder path that is really a regular file should give `FolderNotWritable` naming that path, and so should a folder nested under such a file. A course with no start date should give `MissingDate`.